In the QtMessageBox test that checks buttons, icon and answer, the expected button set for the Yes/No/Cancel rows is kept in a separate named constant that only those table rows use. Someone reading a row has to look elsewhere to see which buttons it expects. Each row should state its expected buttons itself, and the test should check exactly what it checks today.

The test ShowsTheGivenButtonsAndIconAndReturnsTheAnswer builds a table of Case rows. Each row holds the requested Buttons, the Icon, the expected Box::StandardButtons, the button to click, the expected Answer and an optional key sent to the focus. Just before the table, a local yesNoCancel is defined as yesNo | Box::Cancel. It is used only in the three YesNoCancel rows. The other rows write their expected set inline: Box::Ok, yesNo, or an empty {} for RestoreDiscard. The YesNoCancel rows are the only ones that take their set from a one-off helper, and that helper adds nothing a reader can't get from the expression itself.

I'll drop yesNoCancel and write yesNo | Box::Cancel in those three rows. yesNo itself stays as it is, since more rows use it and it is probably defined earlier in the test. The values are identical, so the test still checks the same buttons, clicks and answers, including the Escape row that expects Cancel. The Escape row already wraps onto a second line and stays wrapped. I just need to make sure that row still fits the line width and that nothing else in the test refers to yesNoCancel.